A register can end up holding more bits than its declared width. Loading a word into an 8-bit register, POPping two bytes into a 12-bit register, or reading a key code above 255 into a byte register leaves the extra high bits in place. Later operations such as NOT then give wrong results. Every write should keep only what fits in the register, the way MOV already does, with and without line decoding.

Today `SetRegister` stores whatever value it is given into `machine_.Registers[index]`. `ExecPop` skips it entirely and assigns the value read from memory straight into the register array. So a 12-bit register that POPs 0xFFFF holds sixteen set bits, and `NOT B` then leaves the top four bits set instead of giving 0. The same happens with a word read from memory into a byte register, and with the key code from INT 22. MOV is said to truncate already. The problem is that the other writers don't. I'd rather not sprinkle masks across each instruction. I'll make `SetRegister` the single place that cuts, ANDing with `MaxPlus1 - 1` from the register's description, and route `ExecPop` through it. The other writers, like INT 22 and the word load, probably already go through `SetRegister`, but that still needs a check.

The test should run on both the decoding and non-decoding paths. It should cover an 8-bit D loaded from the little-endian bytes 34H/12H and expect 0x34. It should push a 12-bit B, overwrite the two stack bytes with 0FFH, POP and NOT it, and expect 0. It should also check that register 4 (probably the stack pointer) is back at 1000. Finally, it should read key 300 via INT 22, apply NOT to A, and expect 255 minus its low byte.